The connect time-out configured for a MySQL session is not respected. Connecting to an unreachable server waits as long as the login time-out, or the reply time-out when none is set, instead of the configured connect time-out. Connection attempts should be bounded by the connect time-out alone.

In MySQLSession::connect I set MYSQL_OPT_CONNECT_TIMEOUT from connectTimeout, then the read and write time-outs from replyTimeout. A few lines later a second block sets MYSQL_OPT_CONNECT_TIMEOUT again. It uses the "LoginTimeout" parameter when that parses to a number above zero, and otherwise falls back to replyTimeout. The last call wins, so the connectTimeout value never takes effect. Its comment argues this bounds the wait for the server's greeting, but the cost is that the connect time-out the caller chose is silently replaced.

Rather than juggling which value should win, I am dropping the override entirely, so the one connect option set earlier stands. LoginTimeout then no longer affects this session. Other code that documents or passes it probably needs a look. A test should connect to a host that never answers and check that the attempt gives up after roughly the connect time-out, whatever reply or login time-out is set.